The DejaVu subset font seed in the fuzz corpus keeps only the copyright notice and the licence URL name entries, so it drops the licence text itself. The font's licence asks that every copy carry it. The seed should be regenerated to keep the licence text too, and the recorded recipe should match.

Today the header comment says the seed keeps the copyright notice and the licence names, built with fontTools' subsetter using --name-IDs=0,14. Name entry 0 is the copyright and 14 is the licence address, so entry 13, the licence text, is thrown away. DejaVu's licence expects its notice to travel with every copy, so the seed as built probably falls short of that. The fix is to add 13 to the --name-IDs list and regenerate the file. I keep all the other subsetter arguments as they are, so the glyph set "Aag?é", the hinting programs and the composite accented glyph stay the same. I then update the comment so it names entries 0, 13 and 14 and gives the reason.

The binary corpus/font/dejavu_subset.ttf has to be rebuilt with the new command. Otherwise the comment describes a file that does not exist. The name table grows by the licence text. The fuzzer's handling of that larger table probably needs a check. The existing assertion that each rendered glyph lies inside the atlas should still pass, because none of the glyph data changes.